There is currently no way to stop a headless office session from another thread. If a user cancels a run while a document conversion is in progress, the call keeps going until the office finishes or hits its timeout. We want a cancel from another thread to make the current office call fail at once. The session's own thread should then recover the same way it does after the office is killed.

Right now TkxOfficeSession::Start assigns the spawned process directly to Process. Shutdown resets it. Both happen only on the session's thread. So a second thread that wants to kill the office could race with a process being created or destroyed. It could also arrive before any process exists and have nothing to kill. I'll add a mutex and an "abort requested" flag. The abort entry point sets the flag and kills the current process if there is one. Start spawns into a local, then moves it into Process under the lock and kills it immediately if an abort already came in. Shutdown takes the lock only around Process.reset(), so an abort never touches a process that is being freed.

I won't do any teardown from the aborting thread. Killing is enough: the pending UNO call fails, and the session thread follows its existing killed-office path. The flag is sticky, so any process the session starts afterwards also dies right away. The header comment needs to say this. Upstream, the PowerPoint application wrapper forwards an "Abort" member to the session.

Tests should cover three cases. An abort during a call ends it promptly. An abort before Start kills the freshly spawned process. An abort racing with Shutdown does not crash.